When a package is named on the command line with a path whose bytes do not survive conversion to text, for example a name that is not valid in the local encoding, the checker opens the converted path rather than the file the user named. It then skips the package or reads the wrong thing. Such packages should be inspected like any other. Reports, skip notes and JSON/JUnit evidence should still name the package exactly as the user gave it. A package that truly cannot be reached should be skipped with a clear reason rather than misreported.

Today the loop walks options.packages as QStrings. It builds a QFileInfo from each one, asks packagePathProblem about the string, and hands the resulting URL to acceptPackage and inspectPackage. Once argv has been decoded into a QString, any bytes that did not decode are gone. A path like that names a different file or none, so we end up with "not an .app bundle or a .dmg disk image" or an inspection of the wrong target. The fix has to start from the raw argument bytes. I'll take them from argc/argv alongside options.packages, index by index, and let packagePathProblem judge those bytes instead of the decoded text.

To actually open such a package, I want a path Qt can open that leads to the original bytes. My plan is a ReachablePaths helper that returns the given path when it is already fine. Otherwise it probably makes a link in a temporary folder, and it returns nothing if it cannot. Nothing becomes its own skip reason: "the name cannot be reached in the temporary folder". Keeping unusable as an optional lets the three reasons chain cleanly. The byte problem comes first, then unreachable, then not a package, and the complaint and addSkipped still use the given path. If the bytes already have a problem I don't attempt a link at all.

Everything the user sees must keep the given name, not the link. I'll make result non-const and reset result.url to the given path's absolute location whenever the reachable path differs. addPackage on the writer interface gains a second path. The evidence writer canonicalises and computes packageDigest from the readable path, and keeps givenPath as the recorded name. The text writer ignores both. While I'm in addPackage, PackageDocument's bytes become lazily produced, so the evidence writer's per-package serialisation runs only when an output folder actually asks for document.bytes(). The save call changes accordingly.

Tests should check that an argument with undecodable bytes is inspected and reported under its given name, and that the JSON digest matches the real file. They should also cover the case where a link cannot be made, which should give the temporary-folder skip reason and a missing-input status. Plain paths should behave exactly as before, with the URL left unchanged.